The "Файл" menu offers loading a project only through the open dialog, so reopening a project used a moment ago means browsing for it again every time. The menu should keep a list of recently loaded or saved projects, most recent first, and one click on an entry should open that project exactly as loading it through the dialog would. If an entry points to a file that no longer exists, the user should get an error and the entry should drop out of the list.

Today LoadProjectMenuClick owns the whole load path: the dialog names a file, and then every window, the caption and the dialog's folder are updated. A recent-projects entry has to do everything after the dialog step. So I split that tail out into a public OpenProjectFile(path) that returns false once the error box has been shown, for a file that is missing or unreadable. Then LoadProjectMenuClick and the new RecentProjectClick(index) both call it. I prefer that to having the menu entry fake a dialog selection. A failed load from the list also needs to remove the entry, which is only possible if the caller can see the result.

Saving and loading should both feed the list, so I add a private RememberProject(path) that moves the path to the front. Next to it goes RememberDialogFolder(dialog, before), which updates a dialog's remembered folder only when the folder actually changed. After a load from the list, the open dialog's folder should follow that file as it would after a normal load. For the menu I keep a fixed pool of actions, RecentProjectActions, most recent first, with a RecentProjectsSeparator. ShowRecentProjects relabels the used actions and hides the ones past the end of the list, and hides the separator when the list is empty. Rebuilding the menu each time would also work, but a fixed pool is simpler. While I'm in the header I also realign the comments on Running, StepCount and RedrawEvery.

Edge cases: the same path being added twice must move to the front, not duplicate. A missing file must leave the list and refresh the menu. The list probably needs to persist between sessions, which the implementation side still needs a look at. Tests should pin down the ordering, deduplication, removal on failure, and that a list load matches a dialog load.